When the network drops after the server has already written a new matricule generation format but before the reply reaches the workstation, saving the format must not leave the scope holding two rows. Otherwise a later edit changes only one of them. The user also needs to be told the format may have been saved and should check, rather than being told nothing was recorded.

Today a save from the generation matricule form that loses its reply is probably treated like any failed statement. If the write is then retried on a fresh session, or if the user simply clicks save again, a second generation_matricule row can appear for the same class scope. The existing test already says a scope keeps one row when a class format is saved twice. That guarantee has to hold even when the first INSERT reached the server but its answer never came back. The message matters as well: saying "rien de cette opération" would be false, because the server did write the row. The honest wording is that the format "a peut-être été enregistrée", so the user goes and looks. I want the save path to send the write only once. After a lost reply I don't want a blind retry; I want to report the uncertainty and rely on a later save finding the existing row.

The test uses the MariaDbRelay cut, as the payment, journal and cancellation tests do. It chooses "Sixième B", sets a fixed LYC prefix and a generated suffix, and cuts after "INSERT INTO generation_matricule". It then checks four things. The cut happened. The settled row count is 1. Exactly one message appears, containing the "peut-être" wording and not the nothing-saved wording. Saving again with a changed suffix keeps formats() at 1 and updates suffixe_min to 3, which proves the next save goes through a new session and updates the same row.